Release names often carry short language tags like "GB", "JP", "JPSC" or "JPTC". Today the parser does not know these as language markers. They can end up in the parsed title or confuse the other fields. The parser should recognise them as language tags so titles come out clean.

The keyword table kWords maps lowercase words to a ReleaseKeyword kind. The Language row already covers "chs", "cht", "big5", "chinese", "kor" and similar tags. It has no entry for "gb" (the simplified-Chinese encoding tag), "jp", or the combined "jpsc" and "jptc" tags that fansub groups use for Japanese with simplified or traditional Chinese subtitles. When one of these words appears, the parser probably treats it as an ordinary word. That lets it leak into the title or stop the title from being told apart from the trailing tags. The fix that fits this table is one more row of Language entries. A separate rule elsewhere would only add a special case.

I have to watch for false hits. "JP" or "GB" might be a real word inside a title. Whether the parser honours keywords only inside brackets or after the title needs a look. The yardstick test over real release names should show whether title accuracy goes up without new errors. It should also cover names like "[Group] Title [GB][1080p]" and a JPSC variant.